The HTTP client tests run with every limit scaled down to a twentieth. The connect limit also covers the TLS handshake, so on a loaded machine under a race checker the handshake can run out of time and make requests fail that should succeed. Tests should run with full-length limits by default. Only the cases that deliberately wait for a limit should shorten them.

Today the shared fixture's constructor takes a timeScale argument that defaults to 0.05 and writes it into the overridden Settings. Every request therefore gets a twentieth of its normal limits, including the connect limit that also covers the handshake. Several engine tests already work around this by calling a file-local useFullTimeLimits() before requests that must succeed. That is the wrong default: the short scale is only wanted where a case waits for a stalled reply to time out. I'll have the constructor always set timeScale to 1.0 and add a static setTimeScale(scale). It reads the current Settings, changes only the scale and overrides again, so any other override, such as a host, survives.

Then useFullTimeLimits and its calls can go. The loops over async cases switch to 0.05 only when the case name contains "time-out", using strstr, which needs cstring. They reset to 1.0 before releasing the stalls. The page-save fixture, which also has its own 0.05, gets the same treatment. Tests should still check that the time-out cases answer with their codes while every other case succeeds under full limits.